Health checks, the context audit and the portfolio readiness score read recent commit subjects with git. That git run ignores the user's own git settings from their home folder. So a repository the user has marked safe, but that another account owns, yields no subjects. The readiness signals then come out wrong. Git should read the user's settings from the app environment's home.

Right now recent_commit_subjects runs git log in the project folder with no options. Git therefore does not read the ~/.gitconfig of the home the app is configured with. A repository owned by another account is then refused unless that file lists it under safe.directory. The run still "starts", so the result is an empty string rather than none. Commit-based signals quietly count as absent. I'll thread an optional home into recent_commit_subjects and set it on GitOptions for run_git. With none, git reads only the repository's settings, so callers that pass nothing keep working. The same parameter goes on detect_project_signals, build_health_report and context_audit, each defaulting to nullopt.

The dm entry points, check_project_health and audit_project_context, now take AppState and pass state.env().home. The portfolio audit does the same. Every caller of those two commands probably needs updating. For the test, I give a repository another owner with lchown, which needs root. It should show empty output without a .gitconfig, and the subjects once the home's .gitconfig sets safe.directory = *.